Menu item texts are kept as UTF-8, but the loader reads those bytes in a code page: 936 for Chinese menus and a Western page otherwise. A Chinese entry therefore turns to garbage at boot. Worse, redrawing the default menu rewrites every stored text by cutting it to 23 characters, so the stored bytes change just from being drawn. I want item texts stored as bytes of the canvas's code page. Drawing should show the first 23 characters those bytes stand for and leave the stored bytes exactly as they are.

Today `RenderAllItemTexts` reads each row with `StoredItemText`, cuts it to `kItemCells` characters with `FirstCharacters`, and passes the result to `RenderItemText`. That function does two jobs: it clears `record.text` and copies the line back in, and it draws the row and grabs its glyphs and colours. The redraw path therefore also writes, and it treats the field as UTF-8. The existing test even enshrines this, expecting a 25-character text to come back cut.

I'll give the canvas an opened code page, chosen from the language when the canvas is created. Then I'll split storing from drawing. `RenderItemText` stores the text encoded in the code page and reports whether that worked, then calls a new draw-only `DrawItemText`. `RenderAllItemTexts` decodes each stored field through the code page, takes the first 23 characters and only draws them. Writing decoded text back would change bytes for any text that doesn't survive the round trip, and a round trip should change nothing. Keeping the draw path free of writes avoids that. `DrawHighlightSample` and the JSON export also read texts, so they need the code page too. For JSON, a text that doesn't decode probably goes out as hex bytes. How the decoder treats bytes that aren't valid in the page still needs a look.

The test sets the canvas to the Chinese code page and encodes each text into 32 bytes. It draws the expected characters directly to get the reference glyphs and colours. Then it resets the record, copies the stored bytes in and runs `RenderAllItemTexts`. The stored text must be identical and the glyphs and colours must match the reference. For the longer text, the stored field must keep all 26 bytes: 2 for the Chinese character and 24 ASCII, even though only 23 characters are drawn.